Building the reported model for each judged candidate in the E-value discovery path is slow on large inputs. Every input sequence is scanned for called sites one after another, even when the run was given several threads and the surrounding refit step already uses them. The final model's sites should be found using the run's configured thread count. The resulting site list must come out identical to today's, in the same sequence order and with the same strand encoding, so reported models and their fitness stay reproducible whatever thread count is used.

Today ReportedModel walks sequences 0 to NumSeq−1 serially. For each one it calls CallSites into a single reused `kept` vector, then appends each hit to model.Sites as a kmer. The sequence index is i for forward hits and n+i for reverse ones. The scan per sequence is independent work: it reads c.scores, the sequence, the threshold and the strand flag. That makes it the obvious candidate for spreading across threads. DiscoverWithEvalues already has `threads` in hand and passes it to RefitOnCalledSites, so ReportedModel can take the same value.

I can't have workers push into model.Sites directly, because the order of sites would then depend on scheduling. The shared `kept` buffer would also race. So I give each sequence its own output vector, indexed by i, and run the scans with ParallelFor over n using `threads`. After that, a serial loop in sequence order builds the kmers exactly as before. That keeps the output deterministic and matches the old ordering. It costs one vector per sequence instead of a reused buffer, which is fine. I need to confirm that CallSites clears or overwrites its output vector and touches no shared mutable state. I also need to confirm that data->Seqs and GetDoubleStrand are safe to read concurrently. The SetK, ComputePosFreq and fitness calls stay after the join, single-threaded.

Edge cases: n of zero should leave the model empty, and threads of 1 or less should behave like the serial path. Which of these ParallelFor handles is worth checking. The file also needs Parallel.h included. A test should build the reported model for the same candidate and threshold with one thread and with several. It should assert that the site lists match element by element, including reverse-strand indices and scores, and that the fitness values match.